In the product purchase form, the amount a user types can be read one way while the order goes out another. An entry like "50000." should be confirmed and sent exactly as the server takes it, as 50000.00. Oversized order amounts should also be rejected before submission. The fund subscription form needs the same treatment.

Right now CQlnBuyWnd::OnActionButton converts the edit text to GB and passes it to CheckAmount with a limit of 0. It gets back a double, and the raw typed string is what stays around. So a trailing dot or odd formatting in amountText can survive into what is confirmed and sent, even though the server normalises it. The 0 also means no top limit on the order amount. The fund subscription form has the same pattern, so I'll change both.

Instead of keeping the raw text, I'll use CheckMoney with MOST_ORDER_AMOUNT. It writes the normalised money string into amountText, and I'll derive the double with atof from that string. That way the minimum-purchase check against "qgje" and anything sent or shown use one value.

Tests should pin three things. "50000." must come out as "50000.00". An amount over MOST_ORDER_AMOUNT must be refused with a tip. An amount just under qgje must still be refused, and the 0.005 tolerance must keep working.